Each time a time row is constructed, it registers its accessibility factory with Qt again, and the counter window does the same. Registration is a process-wide setting, so repeating it per instance is wasteful at best and depends on how Qt handles repeats. Screen-reader support should register once and still work for every row and counter. While in this code, the free drawing helpers for pairs, colons, whole rows, single characters and counter rows should follow the project's lower-camel-case naming for functions, as other methods already do.

Right now the `TimeRow` constructor calls `QAccessible::installFactory(timeRowAccessible)` on every construction. The settings screen builds several rows and the tests build many more, so the same factory pointer reaches Qt over and over. Installing a factory is a global act. One factory serves every row, because Qt asks each factory in its list about every object. Tying it to instance construction misstates that, and it leans on Qt to cope with repeats. `Tokei` does the same with `counterAccessible`, so both need the same treatment.

I could move registration into application startup, but then the tests that build a `TimeRow` directly would need to remember to do it. The accessible-name tests depend on the factory being present. Instead I'll keep the call in the constructor but put it in a function-local static initialised from a comma expression, marked `[[maybe_unused]]`. Initialisation happens exactly once, on the first construction, and it is thread-safe. It still happens after a `QApplication` exists, and it stays next to the class it serves. Nothing ever uninstalls the factory, so a once-only install has no teardown edge to worry about.

The helpers `DrawPair`, `DrawRowColons`, `DrawHmsRow`, `DrawCharacter` and `DrawCounterRow` become `drawPair`, `drawRowColons`, `drawHmsRow`, `drawCharacter` and `drawCounterRow`. Their bodies stay the same apart from the internal calls to each other. Every caller has to follow: `Settei`'s tick, current-time, detonation-sum and bar-changed paths, and the rendering, drawing and `TimeRowTest` tests. The declarations, probably in the matching header, need the same rename. The gtest suite names such as `DrawPair` and `DrawCharacter` are only labels, so I'll leave them. In the same sweep, `SaveData` becomes `saveData` at its call in `Settei::closeEvent`.

For tests, the existing `AccessibleNameFollowsEveryRedraw` already checks that a row's accessible name tracks its digits, and the fixture constructs rows repeatedly. It should keep passing, which shows a second and later row still resolve through the once-installed factory. The renamed drawing tests pin down that behaviour is unchanged: tens and units with leading zero, the digit of each character, two pairs around one colon, and redraws leaving no colon from the old set.